When a run starts, the log does not say which interpolation method each meteorological section uses. The method number is checked, but what it stands for is never reported. Each interpolation section should log a uniform INFO entry giving the method number and its name. Other modules should log alike, so users can confirm their control file does what they meant.

Right now meteointerpol::Construct only range-checks section.method against kIdwMethod and kLastMethod. On failure it raises the fatal "interpolation method has to range from 1..12" message, and on success it stays silent. I want the method's name in the log. So I'm putting a table of the twelve interpolation methods (idw, regress, idw+regr, thiessen and so on) next to the construction. The check becomes a FindMethod lookup in that table, and a hit is logged through ReportMethod with the section written as "[" + name + "]". Section_reader now provides this shared helper, and the snow, glacier, interception and lake code use it too, so every module's entry reads "INFO: <section> runs method <number>: <name>".

I'm keeping the existing fatal text and kMethodCode here rather than switching to section_reader::Method. The method number reaches this code through section already read, and the wording users see on errors should not change. A null lookup must stop the run before *method is dereferenced, which depends on RaiseFatal not returning; that still needs a check. The numbers are contiguous 1–12, so the lookup accepts the same values the old range check did. A test should pin down the INFO line for a valid method and the unchanged fatal message for 0 and 13.